Two statements in the history database reader test run past the project's line-length limit: the loop over out-of-order user, date and hour rows, and the call that gives the temporary folder its owner permissions back. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to the limit. Test behaviour must stay exactly as it is.

In the test where the reader lists a user's days oldest first from a read-only file, the range-for builds its brace list of std::tuple rows with the continuation aligned under the opening brace. Because of that, each line carries a lot of indentation and runs long. The closing QFile::setPermissions call, which gives the folder ReadOwner, WriteOwner and ExeOwner again, also sits on one overlong line. I am changing layout only. The same five tuples stay in the same order, with 12/20000105/0 first and 12/20020315/0 last, and the permission flags are unchanged.

For the loop, I break right after the colon and start the tuple list on its own deeper-indented line. That fits three tuples on the first line and two on the second, which reads better than hanging under the brace. For setPermissions, I move the flag expression onto a continuation aligned with the first argument. I could reorder or shorten the tuples, but the comment says they are written out of order on purpose, so the order has to stay. Nothing else depends on these lines. No new test is needed, because the existing expectations on userDays and the missing journal file still check the same behaviour.